The desktop host's input tests check less than they claim. The input method's rectangle is read from the host's own record rather than from what actually reached SDL. The digits-only paste is also refused for its length, so that test proves nothing about digits. The middle-click paste lands in an empty field, so its position goes untested. Nothing checks that a hidden window's loop stops turning for frames. The double-click case should cover going back. The icon check looks only at the centre pixel, so mistakes in the rounded corners pass unseen.

Today the text session checks the candidates' place through `host.textInputRect()`. That is the host's own note of what it meant to tell SDL, and it exists only so tests can read it. It says nothing about whether the call reached SDL. I want to see the rectangle on its way out. SDL has no call that returns it, so I replace `SetTextInputRect` on the loaded `SdlLibrary` with a lambda. The lambda stores the rect in a file-level `toldRect` and then forwards it to `SDL_SetTextInputRect`. The test runs in a child process that uses the host's own SDL, so patching the instance from `SdlLibrary::load` affects the host; that needs a `const_cast`. The host then keeps `textInputRect_` privately, and the public accessor goes. The caret comparison switches from `height` to SDL's `h`.

Two assertions pass for the wrong reason. The paste "139 0013 9000" is rejected by a digits-only field, but it would also be rejected for running past the length the earlier check enforces. I shorten it to "139 0013" so only the spaces can explain the refusal. The middle click pastes into an empty address field, so "pasted where it lands" and "appended" look the same. I preset "上海市新区" and aim the click at `boundary(address, 3)`, expecting "上海市浦东新区". The composition that follows must then sit at that caret too. Its commit should give "上海市浦东陆家嘴新区", not text tacked onto the end. The first-responder check goes, because the text landing mid-field already implies the field is editing.

For the hidden window, the session already checks that no frames are presented. A loop can draw nothing and still wake at frame rate, burning CPU. After the existing check, I pump with a 0.1 s timeout for 300 ms and count the turns. A loop that sleeps until its timeout comes round about three times; one woken for frames comes round every few milliseconds. I fail above 30 turns, which leaves plenty of slack. The host side changes with this. On showing, it no longer calls `ui::Display::setNeedsDisplay()`, and relies on what changed while hidden still being marked. The existing "shows what changed once back" check then confirms that nothing was lost by dropping that call.

The double-click case moves from pushing to popping. The interesting moment is the second click arriving while the top screen slides out. At that point the back arrow already stands for the screen below, so a stray click would pop twice. I build a stack of three `LabelScreen`s with titles "一" and "二", pushed without animation. Two clicks are sent at the back arrow's place, and the stack must be two afterwards. After the slide ends, one more click must bring it to one. `PushingScreen` and the `ui::Button` include are no longer needed; `ui::NavigationItem` is needed for the titles.

The icon check compares only the centre pixel, and the centre is fully opaque. A premultiplied-versus-straight alpha mix-up would show only in the part-covered corner pixels, so the check cannot catch it. I walk every pixel and require alpha within 3 of the logo's everywhere. Colour is compared only where the logo's alpha is at least 0.25, since nearly clear pixels carry too little colour to compare. I count pixels with alpha below 0.95 among those and require some, so the test cannot pass on a logo without rounded corners. The tolerance goes from 2 to 3 to allow rounding at the edges.

Finally, the file's header comment and the test name change to describe the back-arrow case. The new `<chrono>` and `<functional>` includes support the timing loop and the replaced function member.